When a field's display format is cleared and the dataset is saved, reading the saved settings back brings the old format back instead of leaving it empty. An emptied format should be stored and restored as empty, so that the user's choice to clear it is not undone.

Right now TDBGridsPropSave::SaveDataSet writes each column's alignment and title, then hands the format off to SaveFieldFormat. That helper probably skips an empty format, so no FieldFormat entry is written. When the set is read back, ReadDataSet finds nothing to apply and the field keeps whatever format it already had. I'll write the entry inline instead: whenever HasDisplayFormat(f) says the field has a format property at all, store DisplayFormat() under "FieldFormat", even when it is empty. This keeps fields without that property untouched. Whether the read side already treats a present but empty string as "clear" still needs a look. SaveFieldFormat's other callers stay as they are.

The test extends the existing round trip. It empties the format of the numeric secs field and saves. Then it sets the format to "0.00" by hand and reads the set back. The format must come back empty, which shows the stored empty value overrides the format that is there.